A response that holds a pool connection but sends nothing, or only its head, for a long time never counts as long-running, so such responses can still take every connection and starve the page's other requests. Any response that has held its connection for `long_stream_after` should count, whatever it has sent by then.

Today a response counts toward `max_long_streams` only in two cases. One is when a piece of its body arrives `long_stream_after` after its head. The other is when its page stops reading it. A server that keeps the connection open before its head, or after its head without body, never reaches either trigger. So up to `max_connections` of those can sit on the pool. The comment even promises that a fast body never counts. I want the trigger to be time held on the connection. The clock should start only once the request actually has one, because a request queued for a connection holds nothing. That probably needs a transfer-side wait for "has a connection" and a timer per flow that fires at `long_stream_after`. The old `unread` flag then only serves to word the error. Even there it has to tell a page that stopped reading apart from one that takes pieces in bursts.

I am rewording the header comment here so the rule it states matches the new trigger. `InFlight::try_hold`'s description needs the same update. Tests should check three things. Streams that drip small pieces, or send only a head, get ended past the share, and a short request still gets through. A bursting page is not reported as having stopped reading. Queued requests are not counted while they wait.